Two weaknesses in the field-note tests. The test that a note disappears after a few seconds only checks that it eventually goes, so a note that vanished at once would still pass. It should also confirm the note is still showing partway through its stated duration. Separately, the fit-without-tip test spells out the worked-example deal terms inline. It should use the same shared worked example that the other page tests now use, so the figures cannot drift apart.

ANoteGoesAfterAFewSeconds waits for the note at the price field and reads its duration with FieldNote::Duration on the note's text. It then waits up to duration plus test::kTimeout for the note to be gone and checks that the text is empty and the focus has moved to the down payment field. Every one of those checks passes if the note is hidden immediately. So the test pins down the upper bound on how long a note lasts but not the lower one.

To fix that, I take a steady_clock timestamp as soon as WaitForNoteAt succeeds. Then I sleep until that timestamp plus half the duration and expect the note to still be present. I use the midpoint rather than something close to the full duration so the check has slack for a slow GUI thread without going flaky. I measure from the moment the note was seen, not from when the text was read, because reading the text takes time that shouldn't count. Because the check is an EXPECT, the test still goes on to confirm the note does go away.

AFigureThatFitsShowsNoTip builds DealTerms by hand with the same literals that PageAccessibility and the ValuesPage tests are moving to test::WorkedExample(). It should call the shared helper too, which means including tests/calc/worked_example.h. The test only needs figures that fit their fields, so its behaviour should not change, as long as the helper returns the same terms. That is worth a quick check.